Two installer flows misbehave. A package whose script declares "OnlyUpdate" skips the usual build comparison on a machine where the product is installed: the same build gets an only-update instead of a repair, and an older build gets no update. Where the product is missing from the record, it fails with the "Update in script" error instead of running as its own type. Also, after choosing Change on the repair page, Back on the first page of the change does not give a real second choice: picking Uninstall there is not what gets done. Both flows should behave as users expect.

In CInstallManager::DetectAction, the installed branch has a special case. A script type of kOnlyUpdate returns kOnlyUpdate as soon as the installed build is known not to be newer, before `m_scenarioBuild > m_installedBuild` is tested. So an only-update script never yields kUpdate or kRepair. In the not-installed branch, kOnlyUpdate is grouped with kUpdate and logs "Detect InstalType = Update in script, but product %s version %i is not installed". That error belongs to a real update. An only-update package on a machine whose record lacks the product should simply run as type 2.

I intend to remove the early return so only-update goes through the same build comparison as every type but "Update". A newer scenario build gives kUpdate, and otherwise kRepair. I also narrow the error condition to kUpdate alone. The older-build check that raises irOldInstall stays ahead of all of this. The kUpdate confirmation message is untouched. With no record file at all, the run should still end with irScriptFile (result 7). I am not sure that path goes through DetectAction, so I will check where it comes from. The tests will pin it down either way.

The second problem is in ChooseUpdateOrRepair's Change branch. It remembers `first = m_pages.size()`, appends the components page (only when m_libraryCount > 0) and the summary page, calls RunPages(first), then trims back with resize(first). The choice page probably stays in m_pages before `first`. Back on the first change page then probably steps onto the choice page inside that same run, and the new selection is never acted on. The code after the run already treats `r != 2` as the condition for calling ChangeConfiguration. So Back reaching this point means leaving the change and returning to the choice. What is missing is making Back on the first change page actually return here.

I could make RunPages respect `first` as a lower bound. That changes a shared function and every caller's assumptions. A local fix is easier to reason about: swap m_pages into a local vector, add the change's pages, run from 0, and swap back. The change's pages then form their own group. Back on the first of them ends the run, and the caller's page list is restored intact. I swap back before the `r == 0` check, because RaiseResult(irCancelled) probably does not return and must not leave m_pages holding the change's pages. The resize becomes unnecessary.

In the tests, the existing InstallTypeNamesOfTheScriptFormat case for OnlyUpdate records the product at build 100. Under the new rule that is a repair, so it has to record an empty product list instead. New detection tests cover four cases for an OnlyUpdate script. The same build gives kRepair through DLG_REPAIR. Build 90 gives kUpdate through DLG_UPDATE. An empty record runs "onlyupdate" with no error logged. A missing record file gives irScriptFile with no manager calls.

For the page flow, one test picks Change, presses Back on DLG_COMPONENTS, then picks Uninstall. It expects only "main 9", DLG_REPAIR shown twice, DLG_SUMMARY never shown, and "Selected install action Uninstall" logged. A second test checks that Back from DLG_SUMMARY still returns to DLG_COMPONENTS within the group. The change should still run against the installed path, with DLG_REPAIR shown only once.